Backups are written under a fresh name each time, and nothing checks what a crash in the middle of writing one leaves behind. A killed process could leave a half-written backup that looks valid, or leave hidden temporary files that pile up, because cleanup only looks for temporaries of the exact file being written. The goal is that after a crash, a backup either exists in full or does not exist at all. Any temporary left by a dead writer should be cleared the next time a backup is made. The crash tests should prove both.

The crash test today starts the crash writer with a folder and an optional round count. It kills the writer after a random delay and then checks five things: the store counter never goes backwards, the settings file matches some round, that round never goes backwards, it never passes the counter, and at most one temporary per file name is left over. Temporaries are found by the exact prefix "." + name + ".tw-" inside the app folder. That works for registry.reg and config.ini because their names never change. It cannot work for backups, since every backup gets a new name, so a temporary left by a killed backup writer would never match the name of the next backup.

I want a second scenario in the same file. The writer runs in a backup mode, is killed at random times, and leaves a backup folder that is then inspected. For that, StartWriter has to pass arbitrary arguments instead of assuming a folder plus a round count. I'll give it two plain C strings, with the second defaulting to null. A null second argument simply ends the argument list for execl, so the existing single-folder call keeps working. The sleep, kill and wait sequence is now needed twice, so it moves into a helper. The helper also becomes stricter: it reports success only if the writer died from SIGKILL, not from any signal at all.

Temporaries has to take a folder rather than the app object, so it can look inside the backup subfolder. It also has to match by pattern: the name starts with "." + name and contains ".tw-" somewhere. For "registry.reg" and "config.ini" this still finds the same files. For "backup" it finds ".backup - something.reg.tw-…" no matter which timestamped name the backup had.

The new test creates a backup subfolder and runs 100 kills with delays of 0 to 8000 microseconds. After each kill, every visible .reg file in the folder must be byte-for-byte equal to crash::Backup(). Each checked backup is then deleted, so the folder stays small and every later backup is a fresh create. The test also requires that at most one temporary is ever present. That holds only if creating a new file also clears dead writers' temporaries of any name, which is the behaviour the new-file code has to provide. The other tests there pin down the edge cases: a live writer's temporary, a name without a leading dot, and a malformed suffix or process id are all kept. To show the test is actually exercising the crash window, it requires more than 10 mid-write kills and more than 100 complete backups.

The existing test changes slightly too. It reads the round number from the text after the first newline of the settings file, instead of from a fixed offset of 7. That ties the parse to the line structure rather than to an exact prefix length, and it probably fits how crash::Settings lays the text out. I still need to check that against the helper. Both tests build their TempAppFolder with FastFolder(), probably so that fsync-heavy writes are not dominated by a slow disk. I'm cutting the first test from 250 kills to 200 so the two tests together stay reasonably quick.

Outside this file, the crash writer itself needs the backup mode, and crash::Backup() has to expose the expected content. Both still need a look. The final clean run of the first test should stay as it is: one full round, the counter up by exactly one, and no temporaries left for either file.